The mock-session helper passes whatever session id it is given straight to qim.exe. That id picks the perch qim.exe writes, so a malformed id can end up written into the data home. The helper should reject such ids up front, with a clear error and a failing exit code.

Today the mock-session main parses its options with CLI11, including the id and the required --mock-adapter and --qim options, then builds a qim::sys::Command for the qim binary and launches it. Nothing checks the id first. qim.exe uses the id to choose which perch it writes, so any id that should never reach the data home is handed through as it is. I want the refusal to happen in this helper, before a child process is spawned, so a bad id never gets as far as qim.exe's writes.

The rules for a valid perch id probably belong to the store code, not to this tool. So I'll reuse qim::store::perch_id_fault from perch.hpp, which looks like it returns an optional message, instead of writing a second copy of the rules here. If it reports a fault, I print "mock-session: " plus the message to stderr and return 1. A test should pass a bad id and confirm that the exit code is 1, that the message appears, and that qim.exe is never run. It should also check that a good id still reaches the child.